Every read from the card reader's files and every command sent to it opens the file by path, uses it once and closes it again. Because of that, nothing can tell whether the file behind a path is still the one we started with. A reader that was unplugged and plugged back in, or a different reader in its place, looks exactly the same. Each read also pays for a fresh open and size lookup. Each command empties the file before writing, which Wine turns into a stray write. I want the reader's files held open across operations, with a way to tell when they are no longer the same file.

Today `host_read_unbuffered` takes a path. It opens the file (on POSIX through `open_regular`, no link, no blocking, regular files only), asks for the size (`known_size` through `statx`, or `size_of` through `GetFileSizeEx`), reads through `read_within_file` and closes. Commands go through `write_whole_file`, which opens the existing file, empties it and writes. There is no handle that outlives a call, so there is nothing to compare against. The cost of opening and sizing is also paid on every read.

I'll split this into open, read, write and close on a `HostFile`. Opening reports an identity, meaning a volume number plus a file number, and the size. On Windows those come from `GetFileInformationByHandle`, using the volume serial and the file index. On POSIX, `open_regular` now hands back the `fstat` it already does, so the identity can probably come from there. The size is read once at open and passed to each read. The write keeps it up to date and empties the file only when it holds more bytes than the new command. That way a leftover tail cannot reach the reader when the device is sent whole blocks, and a file that is already short or empty is never cut. The Windows comment explains why: Wine extends a file before cutting it. A write counts only after `FlushFileBuffers`. I'll keep `write_whole_file` declared, since the callers still need a look before anything path-based goes.

The virtual host needs the same model. I'll identify a file by the device behind its drive, either its reader or the drive itself, plus a hash of its name. A held file reads nothing once its device has gone or been replaced. A command file is never created, and opening one off a drive fails. `virtual_host_reset` has to let go of the held files, because the world they were held in is about to be thrown away.

Tests should pin down these cases. Identity is equal for the same file and differs after a replug or a swap. Reads on a held handle return 0 once the device is gone. Opening a missing command file fails and creates nothing. A shorter command after a longer one leaves no tail, while an equal or shorter file is not emptied. Misaligned reads are still refused. A read at the end of the file still comes back short.